The skinned companion windows (program window, mini browser, about box, browser, option chooser) currently stay on top of every application on the desktop. Each should stay above only the window it is opened from, and only the main window should get its own task-bar entry.

Today SetUpSkinnedWindow can add Qt::WindowStaysOnTopHint through its StaysOnTop argument, so some companions float over unrelated programs. Nothing ties them to the window that opens them. I am replacing that argument with a window role. Main windows get Qt::Window and every other window gets Qt::Dialog, and the stay-on-top hint is always cleared. A new SetOwner reparents a window under its owner's top-level window and keeps its flags and position. In the Windows constructor, after the companions exist, I give each one its owner: m_realProgramu and m_about belong to m_glowny, m_browserMini and m_browser to m_realProgramu, and m_wyborOpcji to m_browser.

I prefer real ownership to toggling the stay-on-top flag per window. The window system then keeps stacking within the program and leaves other programs alone. Call sites that passed StaysOnTop need to pass a role instead, and that still needs a look. SetOwner returns early on a null owner. It reparents to owner->window(), so an owner that is a child widget still works. A test should check that each companion's parent is its intended owner, that none carries WindowStaysOnTopHint, and that positions survive the reparenting.